The song list tests keep their own copy of the temporary data folder setup. They make a temp directory, point XDG_DATA_HOME at it, and remove it afterwards. They also keep their own helpers for writing a list file, reading one back byte for byte, and listing the folder's names. The data folder tests have near-identical code. Two copies can drift apart. All song list and folder tests should share one fixture for the data folder and its file helpers.

Right now SongListTest::SetUp makes a directory with mkdtemp from "/tmp/tesalo-lists-XXXXXX" and sets XDG_DATA_HOME to it. It sets folder_ to root_ + "/tesalo/" and creates that folder. TearDown removes root_. The fixture also defines WriteList, ReadList, which returns "(missing)" when the file can't be opened, and FolderNames, which lists the folder's entries sorted. The folder tests' FolderTest already derives from DataFolderTest, and it repeats ReadList and FolderNames word for word. I'll move ReadList and FolderNames into DataFolderTest. There, ReadList can check whether the file opens and otherwise return Read(name). DataFolderTest needs <algorithm> and <vector> for this. FolderTest then becomes just an alias of DataFolderTest.

SongListTest should derive from DataFolderTest, presumably declared in song_list_fixture.h. Its SetUp calls DataFolderTest::SetUp before the Bind and view setup. Its TearDown clears and unbinds songLists first and then calls DataFolderTest::TearDown, so the folder is still there during cleanup. I'll drop WriteList in favour of the base Write rather than keep an alias, so every WriteList call in the flow, save, safety, file-list and first-start tests becomes Write. I'm assuming Write writes the bytes unchanged. The save tests use root_ and folder_ directly, so those members must keep the same layout, and I still need to check that in DataFolderTest. A NUL inside a string, as in AStrayZeroByteDoesNotEndTheList, reaches Write as a std::string and keeps its length. No new tests are needed. The existing tests passing unchanged is the check that the shared fixture behaves the same.